When the display scale changes by a tiny amount, the curve view keeps its cached grid and overlay pictures even if the pixel size they would need has changed. It then draws them resampled, so they blur and shift against the panel around them. A small resize should look exactly like a fresh window of that size. Re-rendering should still be skipped when the pixel size is truly unchanged.

Right now `CurveView::paint` re-renders a layer only when it is dirty, when its image is null, or when the physical scale differs from the scale it was drawn at by more than `scaleTolerance`. Inside that tolerance the old image is reused even when its pixel dimensions no longer match the view at the new scale. For example, a 620 x 222 view at 1.01 needs 626 x 224. Because of this the editor-window resize test has to exclude the curve view's area from its comparison. I could drop the tolerance entirely, but then tiny scale jitter would re-render for nothing even when the rounded size is identical. The real condition is that the pixel size matches.

So I'll pull the width/height rounding, including the `jmax(1, …)` floor, out of `prepareLayerImage` into one helper that both use. Then a staleness check can add "image bounds differ from the bounds at this scale" to the existing conditions, without the two computations drifting apart. The view test should pin down both sides. At 1.0008 the size still rounds to 620 x 222, so the images and scale are kept. At 1.01 both layers report scale 1.01 and 626 x 224 bounds. The window test can then stop excluding the curve view.